Writing the sensor's software configuration can go wrong. The write waits only for a running measurement. It ignores a triggered cycle's pending repeat and any exchange whose answer is still on its way. Meanwhile, a run's start request can go out before the write's answer has come. Configuration writes and run starts should each wait their turn, so that only one exchange is ever in flight with the sensor.

Today the TIMER_RETRY_SW_CONFIG_BLOCK step checks only Panel_IsRunUnderWay. Once that is false, it calls COM_ZMCOMConfgSetSoftwareConfigBlock with ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS and stops the timer. That setter makes the same single check and re-arms the timer itself. As a result the write can go out before a triggered cycle's repeat is decided, or while another request's answer is still awaited. It also always rewrites the fixed EXPSTN state, not whatever was last asked for. I want what was asked for recorded once, as a pending configuration. A single routine, COM_WritePendingSoftwareConfig, then decides whether the sensor can take it now: no run under way or due to repeat, no search or initialisation, no exchange awaited. The timer step just calls that routine. Its comment changes to say the timer fires while the write waits for a run's end or another exchange.

The start request needs the mirror rule. When m_strAwaitedRequest is set, StartMeasure holds the state and does not send. After each timer step that COM_RunTimerStep handles (returns true for), COM_OnTimer calls COM_TakeHeldStart before the deferred single shot. That sends the held start once nothing is awaited. A stop before the send drops the held start rather than asking the sensor to stop a stream that never began. Tests should pin several points. A write is held during a pending repeat and reported as under way. A setting asked for again during the write goes once more after the acknowledgement. A refused write is not retried. A held start goes after an acknowledgement, a refusal or a give-up, but never after a stop.